The long-document keystroke benchmark reports one settled time, from the key to the program at rest. It cannot tell how much of that time goes to computing the graphs and how much to drawing the pane afterwards. Many-plot pictures are now drawn in parts, and some of that drawing may move onto the graph workers. Because of this, "settled" should also require the pane's picture to be whole, and the benchmark should give the time until the graphs are computed and the ratio of the settled time to it. With that split, a slow pane can be told apart from slow analysis.

Today the benchmark's Settled check returns true as soon as analysis is finished, no graph build phase is pending, DrawGraph is on, and Graphs->AreAllComplete() holds. Turn presses Return, runs the window until Settled, runs one more Pass for the last paint, and records key_ms, settled_ms, ui_cpu_ms and key_cpu_ms. A drawing of many plots can still be going on a part per pass after the graphs are complete, because the view reports DrawsInParts while it is in progress. So the "settled" moment can come before the picture is whole. The benchmark then measures less than the user actually waits for. It also gives no way of seeing whether the pane or the computation is the costly part.

I will split the condition in two. The existing check becomes GraphsComplete. Settled becomes GraphsComplete plus !doc->Graphs->DrawsInParts(), which already reports a drawing under way in any shown view, and that includes the new worker-composed drawing, since composing counts as drawing in parts. I could have written a second RunUntil loop: wait for graphs complete, then wait for the pane. But that puts an extra loop pass between the two waits and shifts timings. It is better to sample inside the single RunUntil predicate. The first time GraphsComplete is seen, it stores steady_clock::now() in a local, and the loop carries on until Settled. This costs the check one extra poll per pass and leaves the loop's stepping as it was.

For edge cases: the computed timestamp starts equal to start. If the wait times out before the graphs complete, that sample is dropped anyway, because the existing !rests branch skips the push. If the graphs are complete on the first poll, computed is taken then and graphs_ms stays small but positive. The predicate only samples on polls, so graphs_ms is an upper bound at the loop's granularity. pane_ratio divides the median settled time by the median graphs time. Both medians are of the same kept turns, so the denominator is zero only if no turn is kept at all. Median then returns 0 and the counter is not a number. That is acceptable here, because missed turns are already counted.

Alongside the code, the header comment should describe graphs_ms and pane_ratio, and Figures gets a graphsMs vector that is filled next to the others. The new counters are named graphs_ms_ and pane_ratio_ with the line count appended, like the existing ones.

This is a benchmark, not a test, so the checks that matter are elsewhere. The graph tests should pin down that a key typed while the pane is still drawing in parts is painted before the picture becomes whole, and that the picture then comes out whole with the edited curve. Here I only need the numbers to be meaningful: settled_ms must not be less than graphs_ms for any kept turn.